The fake viewports used by the editor tests count redraws, and the fake editor forwards the controller's display requests to them, yet nothing seems to depend on that. I want the fakes to model only what the tests actually use, so they stay small and easy to follow.

Right now FakeViewport overrides update() to increment updateCount. FakeEditor's constructor connects controller.needsDisplay to a lambda that calls update() on all four views, and only then calls viewDidLoad. The counter and that wiring are probably not read by any assertion, but I need to search the tests for updateCount before removing them. I could instead add checks on redraw counts so the counter earns its keep. However, these fakes exist to test geometry and viewport mapping through aspectRatio and normalizedOf, so deleting the unused parts is the cleaner option.

Dropping the override only compiles if Viewport::update is not pure virtual, so I must check the base class. With no slot connected, controller.needsDisplay still fires, and I need to confirm that a signal with no listeners is harmless. After that, every existing editor test should build and pass unchanged, with the fake still reporting its aspect ratio and where a world point lands.